When a peer reconnects under the same session id, the old session and the new one can both have set up the same service. Today the code tries to keep the new session's services running while the old one is retired, but this relies on the session manager comparing service-name lists and on a separate predecessor hook in the client. The result is fragile: it depends on timing and on who tears down first. The wanted outcome is that a service under an id keeps running as long as any live session holds it, and stops only when the last holder lets go.

Right now SessionManager holds a ServiceManager and does the cleanup itself. In AddSession, when an old session shares the id, Retire closes the old session, calls TakeServices to empty its list so its destructor stops nothing, and then calls Stop for every name that is not in the new session's GetServices. Predecessor is the client-side path. If the existing session is closed, it is dropped and retired with an empty kept list. Otherwise its services are returned. All of this hangs on name lists captured at one moment. If the new session has not yet set up a service that it will soon claim, or sets one up later, the old session stops something the new one is using. The predecessor hook exists only to fill that gap.

I would rather let ServiceManager count holders per (session id, service name). Each Session gets a process-unique holder number, because the id is shared across a reconnect. Init records that holder when the connection context is non-empty, and only for a holder other than 0. Release removes the holder and calls Stop only when no other holder is left for that pair. It returns whether it stopped the service, and a pair with no holder record is stopped directly. Session::ReleaseServices swaps out its list under the lock and releases outside it, because a service's Disconnect joins threads. Destroy then reuses it.

With that in place, SessionManager drops its ServiceManager dependency, Retire, and Predecessor. AddSession just closes the old session and calls ReleaseServices. CrcpImpl constructs the manager without arguments and no longer sets the predecessor handler. The client's handler setter probably goes too, so I still need to check that. The session test should pin that ReleaseServices disconnects the service right away, leaves GetServices empty, and that destruction afterward does not disconnect it a second time.